The test support code has two places that build synthetic SDL input events: the GUI harness and the EventQueue helper in another test file. Each has its own copy of the code for key down/up, mouse button and mouse wheel events, and the copies have already drifted. The harness sets the click position and the other does not. Any fix to how a fake event is filled in has to be made twice. I want one shared way to build these injected events that both users rely on, with no change to what the tests see.

Right now GuiHarness::KeyDown and KeyUp go through a file-local KeyEvent helper in an anonymous namespace. It sets the type, the pressed/released state, the scancode, and the keycode from SDL_GetKeyFromScancode. MouseButton and MouseWheel fill in an SDL_Event inline. The button event gets clicks = 1 and the harness's tracked mouseX/mouseY. The wheel event sets y, preciseY and SDL_MOUSEWHEEL_NORMAL. EventQueue in the other test file repeats almost the same code, through a private PushKey and its own MouseButton and MouseWheel. Its button event leaves x and y at zero.

I'll move the builders into a shared support header, included as support/InjectedEvents.h, with Key, MouseButton and MouseWheel functions that return an SDL_Event. Both callers just push the result. MouseButton takes the position as arguments instead of reading harness state, because EventQueue has no cursor to track. It passes 0, 0, which matches what its zero-initialised event had before. I'm keeping the builders as free functions that return events rather than a base class that pushes them. GuiHarness and EventQueue push in their own ways, and the builders need no state. The anonymous namespace in the harness goes away completely.

The edge cases are all about keeping the fields the same. clicks stays 1, preciseY stays the float copy of the wheel delta, the direction stays normal, and sym still comes from the scancode. Text input and mouse motion stay where they are for now. The comments on EventQueue about button constants and wheel sign should probably move next to the shared functions. The existing tests that press keys, click and scroll through both helpers should pass without changes. A small test could also check each builder's fields directly, including the button coordinates.